The text-to-time parsing for `preview --time` and `--at` is private to the command-line tool, so other tools cannot reuse it. It also accepts a sign in the time part, so "2026-12-09 +1:08:30" reads as a valid time. It should live with the shared date-time formatting and reject such input.

Today `ParseTimeOfDay` and `ParseDateTime` live in the CLI's commands. `ParseDateTime` checks the date part by hand: the length must be 19, there must be digits before the first '-', and the separators must sit in the right places. The clock part is left to `sscanf`. `%8s` captures the rest, and `ParseTimeOfDay` reads it with `%2u`. `%u` accepts a leading '+', so "+1:08:30" parses as hour 1. A double space survives only by luck: `%8s` skips it and the seven-character remainder fails the size check. `DateTimeText` is already used by the CLI and its tests, which currently include json_output.h.

I want both parsers to sit next to `DateTimeText` in the shared tools namespace, so parsing and formatting live together. `PreviewTime` and the tests will then call them with the `tools::` prefix, and the sync-time output will call `DateTimeText` that way. The declarations leave commands.h, and the bodies, along with the `<cctype>` and `<chrono>` includes, leave the commands source. The shared version should reject signs and stray whitespace in the clock as strictly as the date part does. Tests should cover "2026-12-09 +1:08:30" and "2026-12-09  1:08:30" as failing. The round trip through `DateTimeText` and the weekday checks should still hold.